Copying a back-buffer picture (B, G, R, A) onto the back buffer is a private helper inside the frame-drawing code. It can only place the picture at the top-left corner, and it only checks width and height, not whether the picture actually holds that many pixels. I want one shared render routine that copies a picture to any given position on the back buffer and refuses a short picture. The video and image backgrounds should keep drawing exactly as they do now.

Today `copyToBackBuffer` lives in an anonymous namespace in this file. It returns early when width or height is not positive. Otherwise it builds an RGBA buffer the same size as `picture.pixels`, swapping bytes 0 and 2 of each pixel and forcing alpha to 255. It wraps that buffer in a `port::Canvas` of the picture's size, draws it over the rect (0, 0, width, height) and calls `markPainted`. The buffer is sized from `pixels.size()`, not from width × height × 4. So a picture whose pixel vector is shorter than its dimensions produces a canvas that claims more data than it has. The helper also hard-codes the origin, so no other caller can place a picture elsewhere.

I'll move this into a new render-level unit, `render/picture_copy.h`, next to the capture texture, which is also moving from app to render. The routine will take a destination position. `drawBackground` will pass {0, 0} for both the video surface and the image surface, so the backgrounds look exactly as before. I'd rather extract the helper than keep a local copy and write a second one elsewhere. `capturePicture` already gets the matching guard: it computes width × height × 4 with negatives clamped to zero and returns when the pixels fall short. The new copy should apply the same rule, so a picture short of its pixels draws nothing.

Tests should cover several cases. The channel swap should be correct, with alpha forced opaque. The painted rect should sit at the given origin, and `markPainted` should cover it. A zero or negative dimension should draw nothing, and so should a picture with too few pixels. A non-zero origin that pushes part of the picture off the back buffer probably needs clipping, and that behaviour is worth checking.